When a pile's state settles with a section on the falling branch of its moment-curvature curve, the report and messages say "cannot stand past the peak … No solution exists." That claims more than the analysis checked. Only the state the iteration settled in was tested. Another state, with the node past the curve's end and acting as a hinge that holds the last moment, is never searched, and at 59 kips such a state does exist. The message should state where the node lies, what cannot stand, and that the other state may exist but is not searched. It should not say that no solution exists. The tests should hold it to that.

Today the Past_Peak branch of Write_Mechanism_Block prints a block that opens "cannot stand past the peak of the section's moment-curvature curve at node …". It ends "No solution exists." The falling-curve tests pin that wording. In AStatePastThePeakIsNamedOrRefused they check the report for it and check the messages for "cannot stand past the peak". PastThePeakUnderEveryHeadCondition looks for "cannot stand past the peak of the section's" whenever the verdict is Cannot_Stand.

The problem is the last sentence. The verdict tests one state: the one where the iteration converged with the head on the falling branch. The tangent stiffness there is (1.5e6 − 2.0e6) / (2e-3 − 4e-4) = −3.125e8 lb-in², and the soil cannot hold that. A different state, with the node past the curve's end turning as a hinge at 1.5e6 in-lb, is never looked for. At 59 kips such a state exists: the free head under −1.5e6 in-lb converges at 59 kips, turning the way that moment turns it. So a fixed head at 59 kips that reports "No solution exists" is making a false claim.

I won't have the analysis go search for the hinge state. That would change the solver's behaviour, and it isn't needed to make the report honest. I'll narrow what the block claims instead. The Hinge_Finding already tells me whether the node sits on the falling branch or past the curve's end, through past_curve_end, so the writer can split on it.

On the falling branch, the block says the section softens faster than the soil and the rest of the pile can hold it. It adds that a state with the node past the curve's end may exist and the analysis does not search for it. Past the curve's end, it says the node turns as a hinge holding the last moment and the pile cannot be held as it turns. Neither wording says no solution exists. The bending-moment line keeps its label.

In this file, the full falling-branch wording is needed in several places: after "Problem:  The pile of load case 1 " in the report, and on its own in the messages. I'll keep it in one string constant rather than repeating it, and end it at the moment label so the value is left open. I'll also rewrite the comment above the test. It should name the 59- and 60-kip fixed heads and the 60-kip spring-held head as the falling-branch cases, and explain why "no solution" can't be claimed.

The tests need a new input, falling_curve_fixed_head_59k_no_solution_claimed, expected at 258, node 1, with capacity 2.0e6. It is the case where the old wording was actually false. For every 258 row, I'll assert the new block in both the report and the messages, assert the capacity line "0.2000E+07 in-lb" as before, and assert that "No solution exists" is absent. The converged summary must still be missing.

In PastThePeakUnderEveryHeadCondition, Cannot_Stand now looks for "on the falling branch of its moment-curvature curve past the peak". The free-head 50-kip and brittle 45-kip rows stay at −364 as before.

The mechanism-case test in the other file drives Stop_Mechanism directly with both values of past_curve_end. It checks each wording, checks that the other branch's phrase is absent, and checks that "No solution exists" is gone. The 59-kip case file itself still needs to be added alongside the other falling-curve inputs.